When a host reads new tracks from the emulated logger, the logger treats every point as read the moment it sends the final Success answer. If the host cannot store the last sector, stops, or goes away before confirming, those tracks are lost from the "new" set, and the next read of new tracks comes back empty. Points should count as read only once the host has acknowledged the end of the read. A host that stops instead, or falls silent, should still find the tracks new next time.

Today the emulator's SendNextSector sends the Success control answer on the last block and calls FinishRead right there, so the logger's new-point count drops to zero before the host has said anything. I am moving that to a separate waiting phase. After Success the logger waits for the host's acknowledgement, and only an acknowledgement with code 2 finishes the read. A code 3 in that phase sends Success again, just as a nack does for a block. A different command, or silence, leaves the points new. I could have kept FinishRead eager and undone it on an End command, but undoing cannot cover a host that simply goes away. Waiting for the acknowledgement covers every case in the same way.

This changes the protocol every host-side helper follows. RunRead in this test file must now send Ack(mode) when the block ends in Answer::kSuccess, before it returns. Its header comment has to say there is one acknowledgement per block and one for the end. The program-level Download helper elsewhere needs the same extra acknowledgement, and it is probably worth checking there that a later information query reports nothing new. The real host code probably needs the same acknowledgement too, and should send it only after the last sector is stored. That is what lets a failed track-file write leave the tracks new.

The new test reads a logger whose Memory is (6, 4, 0). It sends the command and two acknowledgements, and checks that the last item taken is Success. It then tries three ways of not acknowledging the end: sending PSRF203,0, sending a PSRF200 nack with code 3, or staying silent. After advancing 10 seconds, field 14 of the information answer must still be "6". A full RunRead, which does acknowledge the end, must give six points and leave "0".